Typing in a price list's search box resets the tree on every keystroke. Each change of filter throws away which groups are open, the current row and the selection, and then opens every node. The view should keep whatever stays visible and open only the groups the filter actually shows. When the search is cleared, only the groups the user opened should stay open.

Right now the model's setFilter does a full reset. restoreView then calls expandAll whenever a filter is set, so every group opens and whatever the user had arranged is gone. Once the model reports a filter change as a layout change and remaps persistent indexes, expansion state survives across filters. The page side then needs a different approach. Calling expandAll would keep undoing that, so I'll open each node from the model's new shownParents list with expand(). Groups that are already open stay open.

Clearing the search is the edge case. Without a reset, every group the filter had forced open would stay open in the full list. So in searchChanged I check whether a filter was set before and is empty now. In that case I collapse everything with m_restoring set, which probably keeps the expand/collapse handlers from recording it. Then restoreView reopens the groups the user had opened. On the model side, a test should pin down that filtered output matches a freshly filtered model, that held indexes track their rows, and that no modelReset is emitted.